The folder browser and the video grid pages are never installed, so those screens do nothing. The library pages also lack several links to the rest of the app. Nothing queues their rows to play next. Nothing closes the side panel or shows the back button. A file about to be deleted can stay open in the player. Right-click on the song and video views and find-next over the video tiles are not hooked up. I want both pages installed and the library and video views tied into playback, navigation and playlists, so that they behave like the rest of the window.

At present the library step in attachSteps builds a hooks object for installLibraryPages. It only sets playback through nowPlaying_ and openSidePanel, then stores the result in pages_. The pages for browsing folders and the video grid exist as separate modules, but nothing here installs them. No context menu or find-next handler is registered with the window's Navigation for the library views.

I'll fill in the remaining library hooks from this step, since it already holds window_, nowPlaying_ and services_. closeSidePanel forwards to the window. queueNext goes to nowPlaying_->queueNext. playlists points at services_.store. backAvailable drives Navigation: when it turns on, I set the back origin to "0" before enabling it. When it turns off, it only clears availability. After install I register a context menu for "lib/all" that calls pages_->popupSongMenu.

Deleting a file that is still playing is a concern both the library and the video grid share. So I'll give Subsystems one releaseFile(path) method instead of two lambdas. It checks that player_ and its play control exist. If the current item equals the path and the play state is not "stop", it clicks the window's stop button, SpeedButton11. The guard on player_ matters. The Player step is attached after the library step, so a hook could fire before player_ is set or while it has no play control. Stopping through the button keeps the usual stop path instead of reaching into the player by another route. I should still confirm that SpeedButton11 really is stop on every skin.

The folder and video pages go into their own method, installFolderAndVideoPages, called right after installLibraryPages. The order matters: the folder page takes over side effects of the library pages' scan button, and its hooks call pages_->openAllSongs. The video page needs to know whether the folder scan is showing, so I capture folderPage and check it for null before asking folderScanShown. Video rows are built with videoPageRow through a shared rowsOf lambda, which feeds both queueNext and pages_->openAddToPlaylist. Playing from the grid uses replaceFromVideoGridAndPlay. installVideoGridPage may return null, and in that case I return early and skip the Navigation wiring. Otherwise "lib/video" gets a menu popup, and find-next for "video" searches the tiles' file names (QFileInfo::fileName) and selects the matching row.

The header needs declarations for the two new private methods. The includes grow by folder_page, video_grid_page, play_control, navigation, QFileInfo and QMenu. Those last two are for the filename list and for calling popup on the video grid's menu. It probably still needs a check that window_.navigation() is valid during the library step and that closeSidePanel exists on the window.

A test should pin down a few things. Deleting the current item while it plays presses stop, and deleting it while stopped, or deleting a different file, does not. Turning backAvailable on sets origin "0" and enables back. Right-clicking "lib/all" and "lib/video" opens the right menus. Find-next on the video grid selects the tile whose file name matches, by index into paths(). Queue-next from the grid inserts rows built from those paths. Startup should not crash when the video page fails to install.